Today a PNG can only be written by creating and committing its own file, so it takes its name the moment it is done. A build that writes several files needs to encode each one and give them their names only when all of them have succeeded. Otherwise a failed build can leave some files replaced and others not.

Right now encodePng validates the pixels and opens an AtomicFile at the path. It then encodes and writes the chunks, and ends with file.commit(), which yields Written or CannotReplace. When the build is stopped, the temporary file goes away with the AtomicFile. For a build that writes several files, committing inside the encoder is the problem: one file can replace its old copy while a later one fails. I want a second entry point that takes an AtomicFile the caller has already opened and leaves it uncommitted. The caller then decides when to commit all the files together. encodePng becomes a thin wrapper that opens the file, calls the new function and commits, so its behaviour stays the same.

The new function re-checks isValid because callers may reach it directly. It never returns CannotReplace, since it never commits. On Stopped or any failure the caller's file is simply left uncommitted. Tests should pin down that encodePng still returns CannotReplace when the commit fails. They should also check that the new function leaves the destination untouched until the caller commits, including when it is stopped part-way. The sheet build code is being restructured at the same time and will probably be the caller, and that still needs a look.